When a client posts an application/x-www-form-urlencoded body, the handler currently receives both the parsed fields and the raw body text, so the same data is held twice. That is wasted memory on large form posts, and handlers could read either copy. A form body should arrive only as its fields, merged after the query parameters, whether or not its length was announced. JSON, plain text and other bodies must still reach the handler whole.

Today the echo endpoint reports the parameters and then the body length, and for a form post that length is the full body size: 7 for "b=2&a=3", 24 for the charset-qualified one, and 5002 for the chunked post. So the raw text is kept after its fields are parsed. For a large form that is two copies of the data at once, which probably matters when resident memory is under watch. I want the form body dropped once it has been turned into fields, so the handler sees an empty body. The check must match the media type with parameters such as "; charset=UTF-8", not the header string as a whole. Bodies of other types, and the multipart path, stay as they are.

The echo expectations for form cases change from the byte count to 0, and the test name now says that other bodies are kept. Since the raw text is no longer there as a fallback, the parsing has to hold up on messy input, and I add a case that pins it down. Empty segments are skipped. A pair with an empty name ("=x") is dropped. A bare name ("b", or a trailing "a") gives an empty value. Bad percent escapes such as "%4g" or a lone "%" stay as literal text, and "+" becomes a space. Only the first "=" splits a pair, so "d=e=f" keeps "e=f" as its value.